When someone passes float64 data where float32 values are read, the length error only reports a mismatch. That leaves them guessing why their input is exactly twice the expected size. The length messages for f32 input should name the likely cause when the input is exactly double the expected length, and should stay unchanged otherwise.

Today the format helpers can print big counts exactly (format_u128, format_product). Nothing, though, turns the common mistake of handing over float64 buffers into a useful message. I want one shared helper that callers building length errors for float32 input can append. It returns a fixed suffix when the given length is exactly twice the expected one, and an empty string otherwise. It takes unsigned __int128 for both arguments, so byte counts from products of large row and feature counts fit without overflow, and it treats bytes and values alike. The condition is expected nonzero, given divisible by 2, and given / 2 equal to expected. Keeping it to exactly double avoids misleading hints for other off-by-some lengths. The zero case has to be excluded, or 0 against 0 would trigger the hint.

The test should pin down the exact suffix text, which triggers at 160/80 and at 2/1. It should also trigger at a huge 128-bit size, using ~uint64 times 4 and twice that. It should return empty for 0/0, 159/80, 161/80, 240/80, 40/80, 80/80 and 1/0. The callers that format the length messages still need a look so they append the suffix.